When the tool runs without a terminal, such as a script that captures standard error, the default log is noisier than it should be. A load-all prints each run step ("Memory 1 of 5") as well as the exchange line for that memory. It logs the starting "Status : Offline" even though nothing has changed. On a backup or read it logs "Sending DATA... to Memory N" requests that carry no data. The wanted log gives one line per memory and phase, reports link-state changes only, and mentions sending only when data is actually sent.

Right now `TerminalUi::status` drops the TransferInfo repeats and exact duplicates of the previous text. Without --verbose, it logs a step field's text only when `isHeadlineStep` accepts it, and that test looks at the text alone, by prefixes such as "Reading Configuration". So RunStep texts and "Sending DATA" requests both pass it whatever their context. Link-status fields are logged whenever their text differs from the last status, so the offline state every run starts in shows up in the log.

I'll put a member predicate, `isHeadline(field, text)`, in front of `isHeadlineStep`. It needs the field and the UI's own state, so a member is the right place. RunStep is never a headline, because the exchange that follows already gives the memory its line. A "Sending DATA" text counts only when the progress bar's maximum is nonzero. I'm assuming a read's request never sets a maximum and a real upload does. That assumption still needs a look against the callers. For the link, InfoLabel, ConnectedL and StatusB will share a remembered `linkStatus_`, seeded to "Status : Offline", and the UI drops any text equal to it. This check runs before the quiet branch, so a repeated link text does not update `lastStatus_` there either.

The test should capture only standard error from a simulated load-all. It should check that the output has at most 15 lines, with no "Memory 1 of 5" and no "Status : Offline". It should also check that "Sending DATA... to Memory 1" is followed directly by Memory 2's send, not by a "Reading" line. A simulated backup should print no "Sending DATA" at all, and its Configuration 12 and 13 read lines should still appear in order.